On PostgreSQL, an open loading-staging window loses its order lock when the server connection drops, because the lock goes away with the session. The window then keeps working as if it still held the lock. It should take the lock back before the next command, or close with the order-busy message when another workstation holds it by then. The tests need to reproduce a lost connection to pin this behaviour down.

The only way the tests end a server session today is a private helper in the data-guard test. It reads the victim's pg_backend_pid, opens a fresh "terminator" connection, calls pg_terminate_backend, and waits with QTRY_COMPARE until pg_stat_activity no longer lists the pid. The new staging-window test, lockAfterAReconnect, needs the same step twice, and it already has a second connection to use as admin. So I'm moving the logic into the shared test helpers as EndServerSession(admin, victim). It returns a bool instead of using QVERIFY, so that any caller can wrap it in its own check.

QTRY_COMPARE returns without a value when it fails, so it cannot be used in a function that returns a bool, and the helper polls pg_stat_activity itself. It tries up to 500 times, sleeping 10 ms with QThread::msleep between tries, and returns false if the pid never disappears or if pg_terminate_backend reports failure. That needs a QThread include. The data-guard test then shrinks to opening admin and calling the helper. The PostgreSQL-only skip stays with the callers, since an embedded database has no session to end.